The settings holder still does nothing with the settings file. At start-up it should find the .INI file in the configuration folder, or create it there, and load it into the line settings and port controls. Then it should run the presence check. The "сохр.в INI" button should save the line settings.

The TFMsetup constructor today only sets its name and title and applies a port forced from the command line. The file handling and the start-up presence check are only comments. I am giving it an ini object opened at a path, defaulting to lork::settings_path of the application file path. It will load the settings and set the port, address, speed, parity and stop-bit controls. Then it runs Check_scor, and a ProbeAborted from that stays silent. If creating the file fails, the program keeps its built-in settings and skips the load. TFglav needs an FMsetup pointer, which the destructor clears, plus a ToolButton4Click that does a short save, leaving out the time-outs.

A side effect is that the existing settingsHolderIsNeverShown test would now write a real file into the user's configuration folder. So the test should point XDG_CONFIG_HOME at a TempDir through ScopedEnv before building the rig and the holder. Its check should still be that the forced port wins over "COM1".